Suites that serve on 127.0.0.1:8080 still run outside a private network namespace whenever the port looks free at startup. Another server could take the port mid-run and answer the tests instead. Without a namespace they should refuse to run, but test listing should still work.

Today main re-runs the suite under `unshare -rn` with FINGERBRIDGE_OWN_NETWORK set. When that is not possible, it probes the port once with connectToLoopback(8080). It refuses only if something answers and we are not inside the namespace. That probe is a snapshot. A port that is free at startup can be bound by another server a moment later, and the tests would then talk to it. They would fail or pass for the wrong reasons. Probing more often would only narrow the window, not close it. The guarantee comes only from the namespace, so outside it the runner should simply stop. That also removes the need for the loopback.h include here.

The one exception is --gtest_list_tests, checked through GTEST_FLAG_GET(list_tests). Listing binds nothing, and test discovery probably relies on it on machines that cannot make a namespace. The error message should say plainly that no namespace can be made and why that matters. The header comment should drop the mention of a busy port.

A check should pin down three things. Outside the namespace, the runner exits 1 with that message. With --gtest_list_tests, it still lists the tests. Inside the namespace, the tests run as before.